The drive-list UI decides for itself how to show a drive's name in the "drive unavailable" message. It infers Windows from the path separator: letters are upper-cased there, and Linux mount points are left as they are. That per-platform rule belongs with the platform code, so the UI stops guessing from the separator character.

Right now `driveTextForMessage` in the UI upper-cases the drive text when `platform::pathSeparator()` is a backslash and leaves it alone otherwise. That gives "C:" on Windows and keeps a mount point as typed on POSIX, where changing the case would name a folder that does not exist. The result is right, but it reads a platform fact out of an unrelated query. `pathSeparator` is also leaving the folder-listing code for a path-focused platform header. So I'm giving the platform layer its own `driveTextForMessage` that works on std::string. The POSIX version returns the text unchanged. The Windows version probably needs to keep upper-casing, and I still have to confirm that. The UI wrapper just converts QString to std::string and back.

The UI file needs to include `platform/paths.h`. Other callers of `pathSeparator` and of the old `FolderPrefix` helper are moving there too. A test should check that a POSIX mount point keeps its case exactly and that a Windows drive letter comes out upper-case.